The home screen after login shows only the logo, a background picture and four shortcut buttons. It says nothing about the day's work. Staff want today's desk on the home screen, showing arrears by age, the calls to make and deferred items. Each list on it should open the matching reports tab directly, so follow-ups are not missed.

Today TfrmHome is a plain QWidget. Its header comment says it holds no data of its own. It lays out the logo over the background band and puts the shortcut panel at the right edge in placeParts. I will give it a member pointer to a separate desk panel, with a forward declaration in the header so the header stays light. The panel does its own reading. The home form only creates it, positions it and reacts to its openList signal. That signal switches the reports screen to the ageing, call list or deferred tab. I prefer this to putting queries in the home form, because the reports tabs already own that logic. The header comment also has to change, since the screen no longer holds no data.

For placement, the desk goes on the band, centred in the area left of the shortcuts. Its width is capped at 820 and by the window width minus twice the button side and 40. Its height is the panel's size hint, capped at the band height minus 20. On narrow windows the width computation can probably go small or negative, so it still needs a look. The panel reads on a worker, so a preview test should open frmHome and wait until pnlDesk is no longer loading before capturing the screen.